The catalogue-loading source, like several other files in the project, does not follow a consistent line-wrapping style. Some statements are broken across lines well before any column limit, while elsewhere in the project lines run long or several statements share one line. The aim is to bring this file in line with a single wrapping width that the project applies everywhere, without changing behaviour. That keeps reviews free of whitespace-only noise and keeps each signature and its declaration laid out the same way.

In this file, several constructs are split across lines for no clear reason. The init-statement `if` in IsTooLarge puts `lead != std::string_view::npos` on its own line. The `std::from_chars` call in CatalogueNumber spreads its arguments over three lines. The LoadCatalogue signature puts FarrBahnDat and FarrChecked on separate lines. The isEndMarker lambda takes three lines for a single-expression body. Each of these fits on fewer lines at the wider width the project is moving to. So the cause is formatting drift, not logic, and the fix is to reflow the text.

I rewrap only where the wider limit allows it. The from_chars call still needs two lines, and the `else if` branch in IsTooLarge keeps its split condition. I leave the logic, the comments and every token alone. The LoadCatalogue declaration in its header should be rewrapped in the same way so the two stay matched. The same reflow probably belongs in the other sources, tests and the fuzz harness, which have one-line struct bodies, over-long conditions and hand-aligned trailing comments. I prefer doing them together in one mechanical pass over hand-editing selected spots, because a partial pass would bring the drift back.

No new test is needed, since nothing semantic changes. The existing tests should pass untouched, including the ones on catalogue numbers, the end marker, and missing number lines loading as 0. A formatter check run over the tree should report no further differences.